After each frame is drawn, the frame check reads every float of every row to find non-finite values and note what to clear. Later, every host row is read from the image. Most rows of a sparse star sky stay black. Rows the renderer never wrote should be skipped in both places, so large mostly-empty frames cost less.

Right now `TouchedRows::scan` walks all `rows` rows, records each row's span of non-zero floats, and tests every float's exponent bits. The engine then copies each row out of `image->pixels`, black or not. The frame is cleared before the render, and the renderer knows which rows its segments reach. I'm going to have `render_frame` fill a per-row flag array. `draw_band` sets a flag for each row of the band that a segment reaches, and every row is flagged when the faint light paints the background. `scan` then takes that array as an optional argument and skips unflagged rows. Those rows keep their zeroed `Span{0,0}`, so clearing still works. A small `zero(y)` query lets the engine fill known-black rows with zeros and skip reading them.

Skipping by flags only works if the flags are complete. A flag can be set too often without harm, but a written row that goes unflagged would hide a NaN. `zero` also has to answer false after `forget()` and for rows that are out of range. The test should render stills and streaks on 1 and 4 threads, with and without the faint light. It should check that every non-zero row is flagged, that the faint light flags all rows, and that a sparse sky leaves some rows unflagged.